The host cannot take its input from standard input; it only reads named files. It should read all of standard input byte for byte, even on Windows, since DER often holds CR LF and Ctrl-Z bytes. It should refuse input over a size limit without reading past that limit. Separately, the UTC text given for a certificate's notAfter should read like "2036-12-31 23:59:59 UTC" instead of the ISO "T…Z" form.

Today this header declares ReadWholeFile for a path, with a byte limit and an error string. There is nothing for standard input. I'll add a sibling with the same shape: optional bytes, `max_bytes`, `error`. On Windows stdin is in text mode, which turns CR LF into LF and stops at the first 0x1A, so the reader switches it to binary first. A pipe or device may never end, so I read in chunks and never ask for more than `max_bytes + 1` in total. One extra byte is enough to prove the input is too long, so an endless source costs no more than the bound. After the loop I check ferror, which gives a strerror message. Then an oversized read gives "cannot read standard input: it is longer than" plus the size, as the comment's example shows.

NotAfterUtc's snprintf format changes from "%04d-%02d-%02dT…Z" to a space and a trailing " UTC", and its comment has to say so. Callers or tests that compare that text probably need updating. Tests should check input of exactly `max_bytes` and of one byte more, and bytes 0x0D 0x0A and 0x1A passing through unchanged.